The raw input record/playback file keeps its state in five separate file-scope variables: the playback path, the record path, the open stream, the playing flag and the ended flag. Other parts of the engine are moving their loose globals into one state object per file. This file should do the same, so its state can be read, reset and reasoned about as one unit. Behaviour must not change. Opening, closing, stepping playback, recording, the end-of-stream handling and the console messages should all work exactly as they do now.

Right now the file's anonymous namespace holds five statics: s_playbackFile and s_recordFile as std::string, s_stream as a HostFile pointer starting at nullptr, s_playing, and s_ended, which is commented as meaning the playback stream is used up. InputRaw_SetFiles stores the two paths, turning null into an empty string. InputRaw_Open first calls InputRaw_Close. It then prefers playback: it opens the playback file "rb" and sets playing. Otherwise it opens the record file "w+b". InputRaw_Close resets the stream and both flags. PlayStep and RecordStep read or write one INPUT_RAW_RECORD_SIZE record through the stream. Nothing is wrong with this logic. The need is consistency. Companion files are folding their loose statics into one struct instance named s_state: the HTTP request lists, the command-line parameters and settings, and the display state. This file should follow that pattern.

I'll define an InputRawState struct inside the anonymous namespace with the same five members. The initialisers stay as they are: stream defaults to nullptr, playing and ended default to false, and the strings start empty. I'll create one s_state instance and replace every access. I'm keeping the s_state name because the other files use it. It is internal linkage, so it cannot clash with theirs. I'm not exposing the struct in a header. Nothing outside needs it, and the public functions InputRaw_IsPlaying and InputRaw_IsRecording already give access. The command-line file marks its instance constinit. I could do that here too, but std::string's constexpr constructor depends on the standard library in use. I'll leave it off and keep ordinary static initialisation, which matches what the display and HTTP files do.

The edge cases are the ones the code already handles, and they must survive the rename untouched. If the playback file fails to open, the error is printed, stream stays nullptr and playing stays false, so IsRecording is false. If the record file fails to open, the error is printed and recording is simply off. A short read in PlayStep sets ended and returns true. It never unpacks a partial record, and later calls return true without reading. Close must reset ended, so a fresh Open can play again. Close passes the stream to HostFile_Close even when it is null. That is the current behaviour, and whether HostFile_Close tolerates null still needs a look, though the rename doesn't change it. The private Cursor and Reader helpers don't touch these variables, so they stay as they are.

Nothing else should need editing, since the variables were file-local. A grep for the old s_ names across the project will confirm that no test or other source reached into them, for example through a friend or an extern. The other files in this sweep renamed their public globals, such as g_HttpUsed becoming g_HttpState.used. This file has no public globals, so there is nothing to rename beyond the statics.

A test should pin down the behaviour as it stands. Set a record file, open, record a few steps and close. Then set that file as the playback file and open. IsPlaying should be true and IsRecording false. Each PlayStep should return true and restore the packed input. After the last full record, PlayStep should keep returning true without reading. A truncated trailing record must not be applied. With no files set, both queries should be false and PlayStep should return false.